In the schedule grid, the "Who" column is set to a fixed width based on character count. When its header caption is longer than that, for example after translation or with a larger header font, the caption gets cut off. The column should always be wide enough to show its full header text.

Right now setUpGrid sizes the Who column as fifteen average character widths of the grid's font metrics, the same fixed approach it uses for Name and SongTitle. That width ignores the header caption entirely. The caption comes from the model's headerData and is drawn with the header's own font, so a longer translated caption or a different header font can easily exceed that width and be elided. I'll fetch the caption from m_model->headerData for ScheduleModel::Who, measure it with header->fontMetrics().horizontalAdvance, add the existing margin, and take the larger of that and ch * 15. Taking the maximum keeps the current width whenever the caption fits, so nothing changes for the common case.

I'm relying on header and margin already being in scope in this function; that still needs a quick check, and std::max probably needs <algorithm>. A test should pin down that the Who column width is never below the measured caption width plus margin, and that it stays at ch * 15 for a short caption.